A large saved watch-list (aram) file fails to load because the XML reader applies the same default size cap it uses for listing-service answers. That file grows as the list grows, so long lists get lost on load. Loading should accept a much larger file, up to a fixed generous ceiling.

Today loadAramFile checks that the file exists, then builds an XmlDocumentClient with its default construction and calls load(path, true), followed by selectNodes("/root"). If load returns non-zero or /root does not give exactly one node, the file counts as unreadable. The default limits on the client probably suit a single answer from the listing service, which has a bounded size. The watch-list file has no natural bound like that, so a long list can probably go over the default and get refused even though it is well-formed.

I'll keep the default for network answers and only widen it here. I'll pass a LoadLimits with maxBytes set to a file-local constant of 256 MiB, rather than removing the cap, so a runaway file still gets stopped. I also need to check that XmlDocumentClient has a constructor that takes LoadLimits. A test should show that a file above the old default loads, and that one above 256 MiB is still reported as unreadable.